The adapter service sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are crammed onto one line. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, "common/thread_annotations.h" sits above "common/blocking_fifo.h" and "common/mem_pool.h", so the block isn't sorted. The ComputeModeClass declaration is also one long line. The other files have the same issues. There are single-line function bodies like SetLink and the bytes GetU8/PutU32 helpers, case labels that share a line with their return or call, if/else on one line in Seek, long conditions in Drain, and trailing comments with extra padding in DeviceBroadcast. I'll run the formatter across all of them instead of fixing lines by hand, so that the result matches what the check expects.

Nothing should change in meaning. Include order matters only if a header depends on something included before it. thread_annotations.h is probably self-contained, but I should confirm that everything still compiles. The declaration and the definition of ComputeModeClass get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check run against these files should report nothing.